Settings that act as on/off flags, and notices meant to be shown only once per key, are each handled by hand with raw string reads and writes. This repeats the "1"/"0" encoding and the read-compare-write steps at every call site, which is easy to get subtly wrong. The curtailment notice code should express these intents directly and keep its current behaviour.

Today announcesCurtailment compares readOwnSetting against "1", and setAnnouncesCurtailment writes "1" or "0" through changeOwnSetting with a default of "0". announceCurtailment reads kCurtailAnnounced, returns early if it equals the area-plus-day key, and otherwise writes the key and pushes the growl. Each of these spells out the storage format. Other settings probably follow the same pattern, so I want shared helpers: ownFlag and setOwnFlag for booleans, and firstAnnouncement, which returns true only when the stored value differs and records the new one. I use helpers instead of leaving the inline code because the encoding and the dedupe order are what tend to drift between copies.

setOwnFlag has to return whether the value was actually written, the same way changeOwnSetting does, so the announce-on-enable path still fires only on a real change. It should probably keep "0" as the default so an unset flag reads as off. firstAnnouncement must store the key before the caller pushes, as it does now. Tests should check that a flag round-trips, that a missing key counts as false, and that a second call with the same key returns false while a new day or area returns true.